Converting paths to and from their wire form, and scanning text for lone surrogate escapes, is slower than it needs to be. Almost every path is plain text and almost no text contains escaped surrogates, yet each conversion walks and copies the input one character or sequence at a time. Large listings pay that cost on every name. Common input should pass through these routines with little more than a scan and a bulk copy. Output must stay byte-for-byte identical, including for paths that contain invalid bytes.

Today path_to_wire calls utf8_sequence at every position, even for ASCII, and appends each valid sequence on its own before handling an invalid byte with append_surrogate. path_from_wire calls surrogate_byte at every index and appends one char at a time. mark_lone_surrogates always runs for_each_unicode_escape over the whole text just to learn that nothing is lone. For typical input, all of this per-character work produces output equal to the input.

My plan is to keep a run start in both path routines and copy whole runs. In path_to_wire, a byte below 0x80 just advances, and a valid sequence advances by its length. Only an invalid byte flushes bytes from run up to it, appends its surrogate and moves run past it. The tail is appended at the end. In path_from_wire, every surrogate encoding begins with the byte 0xED, so I can jump between occurrences with find. When surrogate_byte fails I continue. When it succeeds I flush the run, emit the byte, set run to at + 3, and add 2 so the loop's +1 lands past the triple. For mark_lone_surrogates, a cheap pre-scan looks for "\u" followed by d/D and c/C, with a bounds check at + 3 < size, and returns nullopt if none is found. That filter only holds if every lone escape the full walk must catch starts with \uDC. I still need to confirm that against for_each_unicode_escape, especially for a lone high surrogate, before relying on it.

Tests should check exact round trips for ASCII, multi-byte UTF-8, and invalid bytes at the start, middle and end, including consecutive ones. They should cover a non-surrogate 0xED sequence such as U+D7FF, and a truncated 0xED at the end of the text. They should also cover uppercase and lowercase \uDC escapes, and a "\u" sitting at the very end of the text.